The "left behind" score in the caption-removal evaluation is wrong for JPEG-compressed cases. It counts a pixel as part of the visible caption when the compressed image differs from the truth by 10 levels or more. JPEG noise over textured photos moves many pixels that far even where no letter was drawn. Those pixels inflate the visible count and distort the ratio. The metric should measure only pixels the caption itself moved, judged before compression, so JPEG and non-JPEG cases are scored on the same basis.

LeftBehind walks the case's loose rect. It treats a pixel as visible caption when truth and captioned differ by at least 10 in some channel. It then counts how many of those pixels the repair output left equal to captioned. For the JPEG variants in TranslucentMark, which are every case where (k / 4) % 2 is set, captioned is the recompressed image. Compression artifacts over texture push pixels past the threshold far from any letter. The denominator then picks up noise the caption never caused. The repair may also change those noisy pixels, so they add arbitrary weight to the score.

I want to decide visibility from the image as drawn, before compression. Case gets a drawn image. TranslucentMark stores the pre-JPEG captioned into it just before calling Jpeg. A null drawn means it is the same as captioned, so every other case builder keeps working untouched. I could use the alpha coverage image instead, but the threshold is about how far the caption actually moved a pixel in colour, not where its coverage is nonzero. A faint translucent edge would count under coverage without being visible. Comparing truth against drawn keeps the existing definition and only removes the compression.

The "left as it was" test must still compare the output against captioned, the compressed image the repair actually received. An untouched pixel equals the JPEG value, not the drawn one. So visibility uses drawn and the equality check uses captioned. Other places that build Case with JPEG, if any exist, probably need the same treatment and still need a look. A check should confirm that a non-JPEG case scores identically before and after. For a JPEG case, the visible count should no longer include pixels that only compression moved past the threshold.